Today the solid builder hands every polygon of a layer to the tessellator in one pass. Large layers are slow, yet shapes that overlap or only touch must still merge into one region. Polygons that lie apart from the rest should be handled separately, and the merging behaviour must stay as it is.

At present the tessellator gets all polygons of a layer at once with the nonzero winding rule. That is what makes overlaps merge, keyhole cuts close and spikes vanish. But the whole layer becomes one large tessellation, even when most shapes have nothing to do with each other. I want to split the polygons into groups of shapes that overlap or touch, then tessellate each group on its own. Touching counts, not only overlapping, so that shared edges still merge and their walls drop out. The grouping should be computed lazily and cached in a groups_ member. Because add() can be called after grouping, it clears groups_ so the groups are rebuilt on the next request. The header comment needs to say "touching" as well as "overlapping".

Splitting blindly, for example per polygon, is not an option. Two shapes that share only an edge would then each keep a wall on that edge. Edge cases: polygons whose bounding boxes touch at one point or along one edge, and a shape that bridges two groups and so joins them. A test should check that two abutting rectangles still give one outline with no inner wall. It should also check that separate shapes come out the same as before, and that calling add() after a build regroups correctly.